The "Etikett gedruckt" question is currently handled only inside the main form's label-relevant-change path, with the remember-my-answer logic written inline there. More places are about to need the same question: a label list, extended print options, managing the printed flag, and a search for media without printed labels. They should all ask it consistently and honour the same remembered choice.

Right now askLabelPrinted in TMainform builds the whole dialog inline. It sets clear from PFClearAlways. If that is not set, it calls AskWithRemember with a fixed title "Neues Etikett drucken?" and the message text. On mrAskAlways or mrAskNever it sets PFClearAlways or PFClearNever, shows ShowRememberedAnswerInfo and calls SaveSettings. It then treats mrAskYes or mrAskAlways as "clear". Other callers that want to offer clearing the printed flag would have to copy all of that, and the copies would drift apart. So I'll move this into a shared helper in windows/printedflag. It keeps the title and the remember handling and takes only the message body, because the wording probably differs per caller. Here I'll pass the existing text unchanged and keep the m_programWrites rollback and printed->setAsBoolean(false) where they are.

The helper has to keep the same behaviour: with PFClearAlways set it returns true and shows no dialog. How PFClearNever is honoured needs a look, since it may be checked before askLabelPrinted is reached. A test should pin down that a remembered Always or Never is stored and saved once, that Yes clears without changing the settings, and that No leaves the flag alone.